When the app runs without a window manager, closing the "division by zero" message box that appears after typing 0 into the interval edit leaves the main window inactive as far as the toolkit is concerned, even though input still reaches it. Pressing Tab out of the edit already repairs the zero. Clicking into another edit, such as the destination box, does not: the interval keeps its 0 and the count is not recomputed. A click elsewhere should repair the value exactly as Tab does, restoring 1 and the 30 count, so that users are not left with a broken interval.

Today TForm::focusNextPrevChild checks isActiveWindow(). If the form is not active, it makes the form the application's active window and calls activateWindow() before walking the TabOrder chain. As a result, the focus move that Tab causes runs the controls' exit and enter handling, and the interval edit's exit logic turns a 0 back into 1. That fix covers only the Tab route. A mouse press on another control goes nowhere near focusNextPrevChild. In a window the toolkit counts as inactive, the focus change from that click probably does not produce the exit handling, so the zero stays. The cause is the same for both routes: input arrives at a window that is not active.

Instead of patching mousePressEvent on each control, I want a single place that sees all input before the widgets do. That place is the form's native QWindow. So I move the activation code into a private becomeActiveForInput(), which returns early when the form is already active or not visible, and call it from focusNextPrevChild as before. I also install the form as an event filter on windowHandle() in showEvent, and in eventFilter I call becomeActiveForInput on MouseButtonPress and KeyPress for that window. The install must come before the spontaneous-show early return, because the handle exists by then. Reinstalling on every show should be harmless, since Qt does not add the same filter to a window twice. The filter always passes the event on to TWinControl::eventFilter and never swallows it. Activation therefore happens first, and the click's own focus change then runs under an active window. The deprecated QApplication::setActiveWindow call stays wrapped in the warning-suppression macros.

The visibility check matters: a hidden form must not steal activation. Repeated presses on an already active form do nothing. I still need to confirm that nothing else installs a filter on the window handle that could conflict with this one.

For the tests, I turn the existing Tab test into a fixture that shows the main form, drops a 30-frame movie, types "0" into the interval, and asserts the division-by-zero message and an inactive window. One case keeps the Tab path. A new case sends a left-button press to main().windowHandle() at the centre of the destination edit, mapped to main's coordinates. Both cases expect the interval to read "1" and the count "30". Sending the press to the QWindow rather than to the widget is the point of the test, because that is the route real input takes.